Headword search in a GB18030 dictionary compares bytes as they are. ASCII works because the query arrives upper-cased and imports store headwords upper-cased. Cased letters beyond ASCII get no such treatment: fullwidth Latin, Greek, Cyrillic and pinyin's accented letters only match if the user types exactly the case that was stored. Searching "ü" misses "Ü", and "σ" misses "Σ". I want these letters compared without case in every search mode (normal, exact, include). Searches for Chinese or plain ASCII should stay as fast as they are now, since they are most of the traffic.

Today CollectHits takes the title memory and its byte counts. When the headwords are laid out in entry order, it runs FindInLaidOutTitles over the whole title file at once. Otherwise it walks entry by entry with HeadwordMatches. Both paths compare the pattern byte for byte. Nothing anywhere folds the case of a letter beyond ASCII, so a Greek or Cyrillic query in the wrong case simply finds nothing.

The rule itself belongs next to HeadwordMatches. HeadwordRule is built from the pattern and mode. It reports Caseless() when the pattern holds a cased letter beyond ASCII, keeps the folded pattern, and folds each headword before matching. A pattern without such a letter needs no folding of headwords, because folding would only change letters the pattern cannot match anyway. So in that case the existing byte scan stays exactly as it is. That matters because the laid-out scan over the whole file is the fast path. I don't want to lose it for the common Chinese or ASCII query.

For a caseless pattern, the obvious shortcut is to fall back to the per-entry loop with rule.Matches. That would fold every headword on every search and give up the whole-file scan. Instead, FoldTitles builds a folded copy of the titles, NUL-separated as an import writes them, with its own offsets and its own SampleByteCounts. FindInLaidOutTitles can then run over that copy. The copy is built only when needed: first check whether folding changes anything at all. For laid-out memory that check is one FoldCaseChanges over the whole title span, including the bytes between headwords. Otherwise it is headword by headword. A dictionary where nothing changes returns a CaselessTitles with Same set, and no copy is made. If the folded text would reach INT32_MAX, offsets can no longer hold it, so FoldTitles returns nullptr and CollectHits falls to the entry-by-entry loop.

Caching differs by memory. For the reader's own resident titles, the folded copy is kept in ResidentCaseless, so it is built once. The thread-local Scratch memory is reused across readers, so a copy made from it is not kept. What is kept for either memory is the finding that folding changes nothing, as TitlesFoldUnchanged, since that fact belongs to the dictionary's titles and not to one buffer. A static empty CaselessTitles with Same stands in when that flag is set. CollectHits therefore needs to know which memory it has, so it gains a bool resident argument. FindFirst passes true for Resident and false for Scratch. The header needs the forward-declared struct, the new members, and the FoldTitles declaration. The mode comment in the header should also say that cased letters beyond ASCII compare without case.

Choosing the path then comes down to three cases. If there is a folded copy that differs, scan it. If the memory is laid out and either the pattern is not caseless or folding changed nothing, scan the titles as they are with rule.Pattern(). Otherwise, loop entry by entry with rule.Matches, which covers both unordered titles and the too-large fallback. Hits remain entry numbers in every case, because the folded offsets are indexed by entry.

Tests should cover several things. A lower-case Greek, Cyrillic or fullwidth query should find upper-case headwords in all three modes, for both laid-out and unordered dictionaries, and through both the first search (Scratch) and later searches (resident). A dictionary whose headwords fold to themselves should give the same hits with no copy. ASCII and Chinese queries should return exactly what they did before. A repeated caseless search on the same reader should reuse the copy and return the same hits.